The `virtualHW.productCompatibility` line in a .vmx file is ignored today. A file that says "esx" is not recognised as an ESXi machine. If the user picks another product, the line keeps naming the old kind of product, so the saved file contradicts itself. I want "esx" to mark the machine as ESXi when the file is read, and "hosted" to decide nothing, because older ESX hosts also wrote it. Choosing a product should update an existing line to match. A file that has no such line should never gain one.

Right now `clsGeneral` has nowhere to hold the product-compatibility value. The inference that guesses the product from `config.version` and `virtualHW.version` has only the version numbers to go on. With hardware 10 it probably lands on "Workstation 10.x" even when the file says "esx". My plan is to keep the value in the general options as a small integer. Hosted becomes `kHostedProducts` (0) and ESXi becomes `kEsxProducts` (1). Any other value, -1 by default, means the file has no line, so nothing is written back. That keeps files that never had the line free of it.

Product inference should treat only "esx" as proof of ESXi; "hosted" decides nothing. When a product is chosen, `ApplyVersionSettings` already writes the config and hardware versions. It should also rewrite ProductCompatibility, but only when the value is already hosted or esx, deriving it from `TargetPlatform()` being `Platform::ESXi`. Tying the rewrite to the version application keeps the three values in step from one place rather than patching at save time. The reader and writer still need the `virtualHW.productCompatibility` key.

The test should pin down four things:
- With hardware 10, "esx" infers ESXi 5.5 and "hosted" gives Workstation 10.x.
- In a session, choosing ESXi flips the stored value to esx, and the text then contains the "esx" line.
- Choosing Workstation flips the value back to hosted.
- A file with no line still has none after a product choice.